When a serve request fails after it has started writing its images, the images from the request before it are lost. This happens when the reply cannot be delivered, when serve is terminated while its reply is blocked, or when the new images do not fit. A later write of the same name truncates the file in place, so the client is left with nothing, or with a half-written image, where it had a good one. Under a shell's `ulimit -f`, SIGXFSZ at its default kills serve outright. A failed request should leave the earlier images exactly as they were, and a write past the size limit should be an ordinary error.

The process tests for serve already check that a failed or abandoned request removes its own images. In `TerminateEndsAReplyTheReaderDoesNotTake` the only file left afterwards is `clip.CRM`. In `AReplyThatCannotBeWrittenRemovesItsImagesAndFails` the work directory ends up empty. Neither test places an earlier image under the same name first, so neither shows what happens to it. Because a write truncates the existing file, that earlier image is already gone by the time the request fails, and cleaning up only makes it disappear completely.

The `ServeOnto` harness also hides a second problem. When it sets a file limit, it ignores SIGXFSZ in the child before the exec, so serve only ever sees EFBIG. A real shell leaves SIGXFSZ at its default. There, the first write past the limit kills serve, leaving a half-written file and no reply. The harness should start the child with `SIG_DFL` and an empty mask, as a shell would. Any test that still sees a clean failure then passes only because serve ignores SIGXFSZ itself in `install_signal_handlers`. The test harness that restores the process state also has to save and restore SIGXFSZ along with the other signals.

A backup copy of the old image, or deleting the new image on failure, would not be enough. The fix the image writer suggests is to write each image whole under a temporary name and only rename it over the real name when the request succeeds. The old file then stays untouched until that point. On failure, the temporary is removed, or the image it replaced is put back. For a preview, this covers the whole set of images, before, after and σ, so a failure on one leaves none of the new ones. The tests here should check the outcome in the directory, not how the writer achieves it. Temporaries matter only in that none may be left behind.

Several edge cases shape the tests. A preview without σ writes two images and one with σ writes three, so the new test `AFailedPreviewKeepsTheEarlierImages` runs both. It compares the full map of file names to contents before and after the failing request. A file limit of `64 << 10` leaves room for the 64-pixel images but not the 1024-pixel ones, so the second request fails while writing. The error should start with "無法寫入" followed by the path of `before.rgba`. Serve must also stay usable afterwards: it exits 0 on close. The work directory has to be emptied between the two loop iterations.

The termination test writes "earlier" into the thumbnail path before each case, once for each signal. It then expects `clip.CRM` and `thumbnail.rgba` to be present, with the thumbnail still reading "earlier". The reply-failure test does the same for both the broken pipe and `/dev/full`. It then removes that file and checks that nothing else is left.

Together these tests pin down three things. An earlier image survives a failed reply, a termination while the reply is blocked, and a write that is too large. No temporary or partial file is left behind. Serve survives a file-size limit under the default SIGXFSZ disposition.